The RTF reader takes the wall-clock time when a document's \creatim date is impossible, such as February 30th. It reads the real clock directly, so tests cannot check that fallback. The current time should come from the project's overridable clock, so the result can be pinned in tests.

In ReadCreatim I check the parsed year, month, day, hour, minute and second against bounds. The year must be between 1601 and 9999, and the day must be within that month's length, with 28 for a non-leap February. I start `when` from std::time(nullptr) and only replace it when the date is valid. Because that call reaches the system clock directly, a test cannot know what value an invalid \creatim produces. The other places that stamp "now" have the same problem: TDocument::InitNewDocument and TodayDayNumber in the options code. So I move all three onto sysclock::SecondsSinceEpoch from platform/clock.h, which tests can override through ClockServices.

I don't wrap std::time locally, because one shared clock keeps behaviour consistent across the project. The valid path stays as it is. The test should feed {\creatim\yr2000\mo2\dy30} with the clock fixed at 1234567890. It should then assert that HasCreationTime is still set and that CreationTime equals the fixed value.